The command-line tool for patent claims catches numbering and reference mistakes. It does not catch a common drafting error: a claim refers back to a term ("the valve") that no earlier claim wording introduces ("a valve"). Drafters want to ask the tool for this check alongside the existing checks. They also want a way to see every term the claims introduce, with where it is introduced and which claims use it, in a form scripts can read. Both should be opt-in from the command line, so existing runs and their output stay unchanged.

Today the command-line front end sets `Options.Mode` to one of `Summary`, `Json`, `Tree`, `Check`, `FullText`, `Dot` or `Matrix`. It also builds a `TReportOptions` from `TOptions::Report()`, passing mode, node limit, reading, full-text claim, language, OCR, wording, skip list and original text. Nothing asks for an antecedent-basis check, and no mode lists terms. The checking and report code is getting both pieces. `TCheckOptions` gains an `AntecedentBasis` flag that `ProblemsOf` honours, and there is a new `TMode::Terms` handled by `WriteTermsReport`. What I have to do here is expose them: parse the new arguments and carry the flag through to `TReportOptions`.

I add `--terms` as another mode, alongside `--matrix` in the mutually exclusive group. It is a different view of the claim set, not a modifier, and the help says its output is JSON. The antecedent check is different. It adds problems to the existing check list, which `ChecksOf` feeds into both the `--check` and the `--json` output. So it belongs with the options as a boolean, `--antecedent`, like `--wording`. It should not be a mode of its own, because that would stop it being combined with `--check` or `--json`. It is also off by default rather than on. Its findings are notes, a new severity, and turning it on for everyone would change the output scripts already rely on.

The aggregate initialiser in `Report()` is positional, so `AntecedentBasis` has to go last, matching its place at the end of `TReportOptions`. Getting that order wrong would quietly shift fields. I also wrap the line for width. The member goes after `OriginalText` in `TOptions`. The usage text and help both need updating: `--terms` goes in the mode group, and `--antecedent` is documented as taking effect with `--check` and `--json`. Combined with any other mode, `--antecedent` is simply ignored. That matches how the help phrases it, though later I may want to warn about it.

Tests should cover several things. `--terms` selects the terms mode and its JSON lists each term with its introducing claim and line and its uses. `--antecedent` with `--check` reports "antecedent-basis" problems with severity "note", and with `--json` the entries carry a "term" field. Without the flag the output stays exactly as before. `--skip antecedent-basis` drops those problems, which relies on `ProblemKindOfName` recognising the name; that still needs a look. Batched runs over several files should give one JSON line per file for `--terms`.